The end-to-end tests for the line poller do not follow the project's current formatting style. Many lines run past the column limit, long calls and expressions are hand-aligned differently from the rest of the code, braced initializers are written with no space before the brace, and there is a stray double blank line. Other test and benchmark sources are being brought into the same style, so this file should be too. The goal is a file the formatter leaves untouched, with no change to what any test does or checks.

This file drives a simulated line end to end. It starts the simulator with per-terminal options, builds `TotalWatcher` terminals, and asserts on what the `TLinePoller` reports: every terminal answering all ten requests, a silent terminal being lost once and found again, a stop command arming the alarm, and injected faults never putting a foreign total into a terminal. The logic is fine. The problem is layout. `StartLine`'s signature, the `make_unique<TotalWatcher>` push, the three-terminal `WaitUntil` lambda, the `FOnEventChangeCount` lambda, the fault-option list and several `EXPECT_TRUE ... <<` lines are all longer than the project's limit. Continuation lines of `&&` chains are aligned under the first operand instead of using a plain continuation indent. `poller{...}` and `std::vector<int>{6}` have no space before the brace.

The cause is a stricter or changed formatting style: a narrower column limit, a space before braced initializer lists, and a fixed continuation indent in place of operand alignment. The related sources show the same pattern. They gain `{ }` for empty constructor bodies, `options {...}` and `rusage usage {}`, trailing comments that are no longer padded into columns, and long `printf` format strings split across lines. I should probably check the formatter configuration to confirm exactly which options changed, and not guess from the output.

I want to run the formatter over the file, not hand-edit it. Hand-wrapping would likely drift from what the tool produces, and the next automatic run would undo it. The code also hints at another route: keep the old alignment and mark regions with format-off comments. That would leave this file as the one exception while every sibling file follows the new style, so I reject it.

There are a few edge cases. The `"Продукт "` literal is multi-byte UTF-8, so its width counts differently in bytes and in characters. I'll check that the wrapped `push_back` still reads sensibly and that no literal gets split. In the ten-request loop, the formatter may break the braced list across lines. That is harmless, because the list still holds exactly the same strings in the same order, and `trace.contains` checks each one. The multi-line `WaitUntil` lambda must keep its `10000` timeout as the second argument, not fold it into the lambda body. Streamed messages like "reported once" and "the stopped weigher raises the alarm" must stay attached to the same assertions. Removing the double blank line between `TotalWatcher` and the fixture affects nothing.

Beyond this file, the dosing round-trip test, the throughput benchmark and the registry-store test take the same treatment at the same time, and any other sources under the style probably need a pass too. If the build or CI has a format check, it should run against the updated configuration so later changes keep to it.

No test asserts on formatting, so the check is twofold. First, the whole end-to-end suite must pass exactly as before, and each of these tests must still exercise the same terminals, options, portions (`{500, 5, 50}`) and timeouts. Second, running the formatter over the file again must leave it unchanged, which is what keeps the style from drifting. A quick review that no string literal, numeric argument or streamed message changed content is worth doing, since a reflow should change only whitespace and line breaks.